With a list of only three words, the flash-reading exercise gives up once two tasks have been played. The last two targets block the distractors, so no set of three words is found. As the last resort, a small list should still yield a task, with only the target kept different from the previous one.

`ziehen` builds its `Regeln` through the `regeln` lambda and passes `letztes` and `vorletztes` both into the target predicate and, separately, into `Regeln` itself. That second pair probably excludes recent targets from the distractors, since the header comment says distractors are none of the last two targets. In a three-word list, after two tasks two of the three words are recent targets. Every stage then needs those words as distractors and fails, so the result is `Keine` even at the any-length stage. I want only the last resort to relax this. When `jedeLaenge` is set, I hand `Regeln` zero for both indices, while the target predicate keeps excluding `letztes`. I don't drop the rule in the earlier stages, because larger lists should keep avoiding repeats.

The header comment needs a note that at that stage only the target is kept from the last one. I'll also leave a short comment at the lambda. The test gets a row for list 1 with last target 1 and the one before 2, expecting `JedeLaenge`. The existing rows should still pass, including "nur mit dem vorletzten" at `OhneVorletztes`.